The shared tools library mixes two unrelated jobs. It holds the doctor's /proc scanning, which finds processes holding the serial device and processes with a given name (qemu-run programs included). It also holds the code that starts helper programs. Meanwhile the simulator's --run keeps its own copy of the posix_spawn and waitpid handling, with stop signals reset in the child. I want the library to offer one way to start a program and wait for its end, used by both, and the doctor-only process scanning kept with the doctor, so the two spawning paths cannot drift apart.

Right now this file has a private start that builds posix_spawn file actions by hand. Those actions send standard output to a given descriptor and standard error to /dev/null. A private exit_status loops on waitpid through EINTR and returns the status only when WIFEXITED holds. The file also walks /proc through for_each_process, reads comm and cmdline to name processes (digging the emulated program out of a qemu- command line), and exposes processes_holding and processes_named. Separately, run_program in the simulator builds its own posix_spawnattr. That attribute set empties the signal mask and sets the stop signals back to their defaults, calls posix_spawnp, and later does a WNOHANG waitpid to see whether the child has ended.

The need is duplication and misplacement. Two places know how to spawn and how to decode a wait status, and they already differ: one searches PATH and resets signals, the other redirects output. The /proc scanning is only ever used by the doctor's holder and ModemManager checks. It doesn't belong in a general "files and programs" module, and it is the only reason this file pulls in text.h for parse_int.

I'll add a public spawn taking a spawn_options with three independent choices: output_fd (negative means leave output alone), search_path, and default_stop_signals. It returns a spawned holding the pid and the errno value from spawning. Each option maps to one piece: output_to fills the file actions, and stop_signals_reset fills the attributes using stop_signal_set from stop_signals.h. I'll pass null pointers when an option is off, and destroy only the objects that were initialised. Choosing between posix_spawn and posix_spawnp through a function pointer works because both have the same signature. I considered letting run_program keep its own attributes and only sharing the wait. But the signal reset is the subtle part, and it is exactly what should live in one place.

For waiting, wait_for(child, block) returns an ending with either an exit status or the terminating signal. It returns nothing when a non-blocking look finds the child still running (waitpid gives 0, which isn't the child's pid) or when waitpid fails with anything but EINTR. exit_status becomes a thin wrapper that treats a non-zero signal as "no status", matching its old WIFEXITED check. Inside run_program, ended maps a signal to 128 plus its number as before, and the rest of run_program switches to child.pid and child.error. The file's private start keeps its "pid or nothing" shape on top of spawn, so output_of should behave as it did.

The scanning code moves into the doctor's side, where examine_holders and examine_modem_manager call processes_holding and processes_named without the tools qualifier. The structs process and device_holders go with it, and the header loses them. The new home probably needs text.h for parse_int and has to keep the qemu option table intact. The header gains sys/types.h for pid_t. I also want to split run_doctor so the device checks sit in their own examine_device, which is a small tidy-up while I'm there.

Tests should pin down several things. A child exiting with a given code yields that status with signal 0, and one killed by a signal yields that signal. A non-blocking wait_for on a running child yields nothing. A blocking wait_for after that still collects the child. spawn reports a non-zero error for a program that cannot be started. With output_fd set, output_of still captures standard output and returns nothing on a non-zero exit. And a program started with default_stop_signals sees the stop signals unblocked even when the parent has them blocked.